Loading a large archive entry hands work back and forth between the loading thread and its kept helper thread several times per file. Every handover today goes through a condition variable, so the other side is put to sleep and then woken. On a virtual machine that wake costs roughly 15 to 50 microseconds, about as much as parsing 10 KB of text. Handovers should happen without a wake when the other side is ready almost at once. Slow jobs and waits must still work correctly and never hang.

Today the HelperThread owner waits for the previous job inside start by sleeping on done_ until finished_ equals started_. It posts the new job and always calls wake_.notify_one. The helper's run loop sleeps on wake_ whenever it has no job, and after each job it increments finished_ under mutex_ and calls done_.notify_all. So even a job that ends a microsecond after the owner calls wait costs a full sleep and wake, and so does a job posted just after the helper went idle. I want each side to poll briefly before it sleeps. I will add a spin_until helper that checks a predicate and pauses between checks. It rereads the clock only every 32 rounds and gives up after 40 microseconds, which is shorter than one wake, so it costs little when the other side really is slow.

Spinning means reading state without the mutex. So finished_ becomes an atomic, and I add an atomic posted_ that mirrors started_ for the helper's spin. Notifying only a sleeper is how the wakes actually go away: helper_sleeps_ and owners_sleeping_ record who is on a condition variable, and they are set and read under mutex_. Each side checks the predicate again under the lock after it stops spinning and before it sleeps. The other side writes its state and reads the sleep flag under the same lock. That pairing is what prevents a lost wake. The helper remembers the last ticket it took, so its spin waits for a new post rather than seeing the old one. The ByteSource publish path probably wants the same treatment through a waiter_sleeps_ flag.

The test has to make jobs and waits finish before, during and after the other side's spin. It should mix job lengths of 0, 20 and 150 microseconds, sometimes pause between start and wait, and alternate wait with a looping wait_for. It must check the run count every round. A lost wake shows up as a hang.